With exactly six boards, the monitor should list each board on its own line and show no "more boards" summary. Only boards beyond the sixth should be summed up. The boundary case needs to be confirmed so the summary never appears early.

The test already grows the board list to nine with CreateBoardRow, records traffic, and checks the summed-up line that covers the boards beyond the sixth. It never looks at the monitor while the count sits exactly at the limit. That is where an off-by-one would hide. A comparison written as "at least six" instead of "more than six" would print a "more boards" line with nothing left to summarise. The rendering code that decides when to emit the summary still needs a look to confirm its bound matches the comment's "beyond the sixth".

The cheapest way to pin this is inside the existing test, not a new fixture. I fill rows up to BoardCount() of 6 with the same dummy arguments used for the later rows. Then I assert that no line of MonitorLines() contains "more boards". After that, the existing loop carries on to nine and checks the summary as before. This adds the boundary check without disturbing the later assertions.